The facing-request and steering-direction outputs of the speed helpers (SpeedByDirection, SpeedByAngle, SpeedTowardPoint) and of the steering solvers (SteerSolve, SteerSolveX, SteerSolveY) are passed through plain int references. They only ever carry small codes, so a byte-sized value fits. Callers should be able to hand in a byte-sized variable directly, and the tests should exercise that type.

Right now the three speed helpers take `int& facingRequest` and the three steer solvers take `int& direction`. The header comment says the solvers write 1 for moving left, 2 for right and 0 for neither. A reference parameter has to match the caller's variable type exactly, so anything that holds these codes in a byte has to go through a temporary int. I'm changing both headers and both definitions to `std::uint8_t&` and adding `<cstdint>` where it's needed. I'm leaving `ApplyMoveSpeeds` taking its `facingRequest` by value as int, because a uint8_t argument promotes to it without trouble. The call sites in `SolveToward` and `AimAngle` declare local int direction variables, and those become std::uint8_t too.

In the tests, the Movement cases and locals and the Steering cases and locals switch to std::uint8_t so they bind to the new references. The sentinel values 7 and 99 still fit in a byte, so the tests still catch an untouched output: the fixed-facing case expects request to stay 7. I keep `arrived` as int because it holds a return value, not an output code. I should check that EXPECT_EQ on uint8_t still gives readable failure output.